The updater treats too many failures as the release's fault and has no time limits. A full disk or an archive damaged on disk after its download verified it marks the release as failed for good. A hung server can stall the feed check or the archive download indefinitely. Killed downloads leave partial files behind. Two starts of the program can apply or swap versions at the same moment. Wanted: bounded fetches, space-related failures reported with the system's reason that keep the update waiting, no leftovers, one applier at a time, and no retry loop within one run.

Today `fetch_small` sets no timeout, so the feed and its signature can each wait on a stalled server without limit, and the archive transfer in `download` has none either. I want one deadline that covers both small fetches in `check`, taken from `options_.feed_deadline`. A helper turns what is left of it into milliseconds for `CURLOPT_TIMEOUT_MS`. It clamps to at least 1, because curl reads 0 as "no timeout," and a deadline that has already passed must not turn into an unlimited wait. For the archive, a fixed limit does not fit every size, so I allow the time the feed's size would take at `archive_slowest_bytes_per_second` plus `archive_deadline_margin`. I split the division into quotient and remainder so that `size * 1000` cannot overflow, and I guard the divisor at 1.

`download` already holds the download lock, so any `.part-` file in the packages folder must belong to a download that was killed. I sweep those before creating a new temp file. If `write_pending` fails after the rename, no record names the archive, and nothing would ever remove it. I unlink it then.

Apply today runs with nothing to stop a second start from applying the same pending update or swapping `current` underneath it. I use the installation lock. `apply_and_restart` takes it without waiting, and `start_helper` passes its descriptor to the helper through `spawn_detached`, so the lock stays held until the helper restarts the program. That means `spawn_detached` needs a parameter for the descriptor to keep open. At startup I try the lock. If another process is applying, I say so on the console and wait up to `options.apply_wait`. With the lock in hand, `repair_current` fixes a `current` that names an incomplete version. After an apply elsewhere, the running executable may be stale, so I exec the version `current` now names, found through `program_inside` so that the path stays inside its folder. If that version is this one, or it cannot start, the start simply goes on. Without the lock, startup never applies.

The bigger problem is in `apply_pending_update`. Every failure currently calls `write_failed`, and the check then blocks that release until a newer one appears. A full disk, or an archive that got corrupted after a verified download, is not the release's fault. I keep the version comparison here as `verify_newer`. I pass the expected digest into `install_version`, which hashes the archive beside the extraction and reports an `InstallFault`. A disk fault keeps the pending record and the archive and marks nothing as failed. Any other fault drops the pending record. Only a release fault writes the failed record.

Keeping the update pending after a disk fault opens a loop: the helper restarts the program, startup sees the pending record again, and applies again. The helper therefore sets `kTriedUpdateVariable` after a failed apply. Startup reads it and unsets it right after `prepare_transfers`, before anything inherits the environment, and keeps the version in a static. While that value is set, startup does not apply, and `check` refuses that version with a message that it will be tried at the next start. So a user's next launch retries once.

Tests should cover a download that runs out of space at the waiting record: the error carries the system's text, and only the lock file remains. They should also cover an extraction that runs out of space: the update stays pending, is not blocked, and applies once there is room. Beyond that, I want tests for a stalled server hitting the feed deadline, stale `.part-` files being removed, and a second start waiting for an apply in progress and then running the new version.